Files with the large-document extension `.psb` are currently rejected as an unknown format. The converter should treat `.psb` like `.psd`, whatever its letter case, and convert it to a `.wlx` file with a lower-case extension. This should happen silently, the same way `.psd` files already convert. Users with large Photoshop documents can then convert them directly instead of renaming them first.

Right now `formatOf` lower-cases the path extension through `paths.toLowerMultibyte` and maps it with two exact comparisons: "wlx" gives Wlx, "psd" gives Psd, and anything else gives Unknown. So `big.Psb` ends up Unknown and never converts. The smallest fix is to let "psb" map to the existing `Format::Psd` rather than adding a new enum value. As far as the converter is concerned, a large document reads the same way as a PSD, so it should follow the same route. A separate format value would mean threading a new case through every switch on `Format` for no gain. I should still check whether anything downstream relies on the extension text rather than on `Format`.

For the test, I'll extend `ConvertsBothDirectionsSilentlyWithLowerCaseOutputExtensions`. I'll add a `big.Psb` file with mixed case, since the extension is lower-cased before comparison, give it the same contents as `dog.PSD`, and pass it to `run` alongside the other inputs. The test should confirm the run still returns 0 with no messages and that `big.wlx` comes out as "WLX 4x5 layers 3". The existing `formats.composited` expectation shouldn't change, because the PSD-to-WLX direction doesn't add entries to it.